Large lettering, such as a headline or a big title in a screenshot, is misread as layout structure. Big letters whose strokes are as long as a short frame side get taken for straight rules. Big hollow-looking letters get taken for boxes. The text then disappears from the reading or splits regions in the wrong places. Page analysis should keep large letters as text while still recognising real frames, picture outlines, toolbar separators and table rules. Pixels that the cutter sets aside as hidden structure should still be reported as structure in the layout.

The analysis has two steps. First it takes whole clusters up to 8 text heights tall as structure when hollow() says they look like boxes: taller than 1.5 text heights, wider than 2, and with ink covering under a fifth of the box. Then markStraightRuns turns any run at least max(5·th, 64) across or max(2·th, 20) down into structure. A capital in a headline two or three times the body height passes the hollow test, and its verticals are long enough to count as frame sides. So headlines turn into structure.

For the hollow test I mean to use where the ink lies. A frame's ink sits on its rim, while a letter's is spread inside. MarkCluster gains a rim count, and a small box must have at least 70% of its marks on the rim. Anything taller than 4·th stays exempt, because letters are not that large and a picture's outline may carry content inside it. For straight runs, raising the thresholds would let short frame sides through. Instead I hold letter-sized clusters aside while the runs are searched, and release them afterwards. A held cluster is 1.5 to 6 text heights tall, not too narrow, and has enough ink for its size (count × 10 ≥ width + height). markStraightRuns has to skip held marks. Only the final markClusters pass sees them again, as text.

RegionCutter now can hide windows it has already read, so layout.structure has to count hiddenStructure as structure too. The entry point becomes cutPage(). Tests should check three things. A headline of large capitals stays text and its words are read. A thin box of the same size still becomes structure. A real frame next to large letters still loses its sides.